Tests that read or call a COM object's member by name each do it their own way. Some first look up the DISPID and then invoke. Others carry private helpers that repeat that lookup. The trigger-definition helper in the window-dialog test is one of them. Every test should use one shared way of invoking by name, so the duplication and drift go away.

Today the Definition reader in TriggerWindowDialogsTest asks standintest::IdOfName for the DISPID of "Definition". It then passes that id to standintest::InvokeMember as a property get into a UniqueVariant, and turns a BSTR result into text. The same two-step pattern shows up across the suite, sometimes through locally defined helpers such as DispatchIdOf, IdOf/Call, and a file-level Invoke. A shared comtest::InvokeByName now takes the object, the member name, the flags, the arguments and the result, so I call that directly. I could instead keep the local lookup and just tidy it, but one shared entry point keeps how a failed name lookup is reported the same everywhere. Whether InvokeByName clears the argument variants on a failed lookup, as the removed Invoke did, still needs a look.

The result handling stays as it is: a VT_BSTR is narrowed, and anything else gives "(no line)". The helper still returns "(no trigger)" when the object cannot be had as IDispatch. Other test files switch over in the same pass. The existing expectations that Definition is read successfully and renders its line are what pins this down.